A recursive folder scan gives no sign of life until it finishes, and it cannot be cancelled. On a large tree the caller sees nothing and has to wait for the full walk. Callers need running counts of files found while the scan is in progress, and a way to stop it early that leaves the results found so far intact.

At the moment AddFolderTreeFiles walks the folder and then each subfolder in turn, adding matching paths to the output vector. It also takes three optional pointer arguments, which the tests pass as nullptr. It has no hook for reporting progress and no way to ask for a stop. I want to add one more optional argument, a small ScanWatch struct that holds two callables. The first receives the number of files found so far. The second is polled and returns true when the scan should end. Bundling both into one trailing pointer keeps existing callers valid, since they can pass nothing or nullptr, and it avoids adding two more separate parameters. Calling the callbacks once per folder seems the natural granularity, though I still need to confirm where the per-folder loop sits in the implementation.

The test should run over the same tree and filters the existing case uses. With a stop that never fires, the watched result must equal the unwatched list, the reported counts must never decrease, and the last count must equal the total. With a stop that fires once three counts have been reported, there must be exactly three reports, and the partial result's size must equal the last reported count. That pins down two things: the stop is checked right after each report, and nothing gets added after a stop.